When the active window changes or the active window goes away, the mouse code flushes the mouse events it is holding back, but it is never told which window now has the focus, or that none does. The mouse pacing should learn the new active window, or that there is none, at the same moment it flushes.

Today SetActive and WindowGone call LetInHeldMouseEvents just before g_active changes. That way everything the mouse held back is settled as it was before the change. The mouse state is being rebuilt around a single pacer (detail::MousePacer), whose onButton keeps the buttons' virtual keys in step. The old screen, dx, dy and presses fields go away. The pacer probably needs the focus target to decide how later events are read, so a bare flush is not enough. I replace the call with NoteMouseFocus(window), whose declaration says that everything held comes in at once. This keeps the flush and passes the target in the same place. A separate setter would risk the flush and the focus note falling out of order.

The call stays before g_active is assigned and before NoteFocusChange, so the ordering comment still holds. SetActive first maps an unknown window to 0 and returns early when nothing changes, so the pacer only hears about real changes, and 0 can reach it from there as well. WindowGone notes the focus only when the active window goes, and passes 0. Tests should check that held motion and button changes land when focus changes, that the pacer sees the new window or 0, and that setting the same window again does nothing. Other callers of LetInHeldMouseEvents, if any, still need a look.